The readers of calendar and contact files refuse bad input with "line N: ..." messages, but the tests cannot check that N is a real line of the file. A test helper should confirm that the quoted line number falls within the refused file, so wrong line numbers get caught.

This test-support header holds small helpers like Require, which reports a failed property for an input, and IsAsciiDigit. The file readers now refuse more inputs with line-numbered messages: undecodable UTF-8 after undoing folds, bad property names, and so on. Tests that throw varied or generated input at them need a general way to say a message points into the file without knowing the exact line. So I add a predicate taking the message and the file bytes. I parse the number between the "line " prefix and the first colon with toLongLong. It must be at least 1 and at most the count of '\n' plus one, since text after the last line end counts as a line, as an editor counts it.

The prefix check guarantees the colon sits at position 5 or later, so the slice is well formed. A message without the prefix or without a colon, or with a non-numeric part such as "line x:", returns false rather than throwing. Messages with no line number, like the time-zone one, are therefore reported as naming no line, and callers probably should only apply the check where a line is expected. The header needs QByteArray included. A test should pin down line 0, the line one past the last break, a file without a trailing newline, and a message without the prefix.